The tools listing from the command line prints only "(missing)" for a tool it cannot find, with no hint about why. Users need the reason shown next to each missing tool, so they can fix their setup without having to dig.

Right now printTools builds a TAppCore, calls Create, and loops over core.tools().checkedTools(). For each tool it prints the label, a colon, and then either tool.path or the fixed text "(missing)". The check already works out why a tool failed, and TToolLocation carries that as reason, but this output throws it away. I'll keep the same line shape and only make the missing case more detailed: "(missing: " followed by tool.reason and a closing parenthesis. I'll build that string in a local first, because the ternary would be hard to read inside one printLine expression. Found tools print exactly as before, and so does the exit code from terminating().

If reason can ever be empty, the line reads "(missing: )". That is ugly but still parses, and whether it can happen probably needs a look where TToolLocation gets filled. The CLI test that expects "ffmpeg: (missing)" has to change. It should match only the "ffmpeg: (missing: " prefix, so the wording of the reason isn't pinned and can vary by system.